Everything in the command-line layer (subcommand results, exit codes, progress reporting, JSON output, trace routing) currently sits in the global namespace alongside the startup, drive-link and flasher code. The ask is to give this layer its own namespace so its names cannot collide with other modules and the code's ownership is clear.

In this header, SubcommandResult, hasSubcommand, runSubcommand and subcommandHelp are declared at global scope, and runSubcommand takes a bare ProgramInfo. The other modules appear to be moving into their own namespaces, judging by startup::ProgramInfo, drive_link::Outcome, flasher:: and config_tool::. That means this header either has to qualify those types or it stops compiling. I am wrapping the whole header in namespace command_line and spelling out startup::ProgramInfo in the declaration. I avoid a using-declaration here because pulling names into every includer from a header would undo the point of the change.

The sibling headers and sources (progress, json_line, the front-end adapters, trace routing) need the same wrapping. Inside the .cpp files, local using-declarations keep the bodies short. The two program mains need using-declarations for the names they call. One edge case is the extern "C" signal handler: I would keep it and its sig_atomic_t flag at global scope in an anonymous namespace and have it call drive_link::requestLinkAbort. A build of both programs is the real test. A quick check that --help output and the exit codes are unchanged is also worthwhile.